The tokenizer's main loop is one long function. It handles entity abandonment, quoted stretches with backslash escapes, tags, comments, entities, the broken-bar line break, spaces and newlines, and then flushes the last text, all in a single body with nested branches and a `continue`. It is hard to read and risky to edit. Please break it into smaller pieces, one for bytes inside quotes, one for bytes outside them, and one for the final flush, so each can be understood on its own. Tokenizing output must not change for any input.

Today `TokenizerRun::Run` walks `m_in` byte by byte. First it checks whether a pending entity must be abandoned: the state is `Entity`, the byte is not `;`, and either the byte is not a name byte or `m_entityLength` has reached `kEntityLimit`. After that, if `m_quoted` is set, it handles the quoted case inline and `continue`s. Otherwise it falls into a large `switch` on the byte. After the loop it abandons any unfinished entity and emits whatever text is left in `m_event`. None of this is wrong. It is just too much in one place, so I want to split it along the lines the code already draws.

The quoted branch and the unquoted switch are independent once the entity check has run, so each becomes its own member. `QuotedByte` handles a closing quote, control bytes (a newline in text becomes a space), backslash escapes, and ordinary bytes. `PlainByte` holds the whole switch unchanged. The tail after the loop becomes `SendLastText`. The abandon-entity check stays in `Run` ahead of the dispatch, because it applies to both branches and must keep running before either one, exactly as now. `AbandonEntity` runs before `m_quoted` is read, which keeps the current order. The final `AbandonEntity` also stays in `Run`, before `SendLastText`.

The awkward part is the loop index. Two paths advance `i` inside the body. A backslash inside quoted text consumes the following byte unless that byte is `n`. The `<!--` opener skips three bytes. I could pass `i` by reference or move it into a member, but a return value keeps the index local to `Run` and makes the contract obvious: each helper returns the index of the last byte it used, and the `for` loop's `++i` moves past it. The helpers re-read `m_in[i]` themselves instead of taking the byte as a parameter. That is the same byte `Run` looked at, so nothing changes.

Edge cases have to keep behaving as before. A backslash as the very last byte of a quoted stretch (`i + 1 < m_n` false) adds nothing and consumes nothing extra. An escaped control byte is skipped, not added. `<!--` is only recognised when `i + 3 < m_n`; otherwise `<` starts a tag. Because the quoted branch is checked before the switch, a `>` or `&` inside quotes still goes through `AddOrdinary`. Quotes inside a comment still do not set `m_quoted`. An entity left open at end of input is still abandoned before the final flush.

The only other edits in this file are the three private declarations in the class, next to `EndEntity` and `AbandonEntity`, two of them with a short comment saying what the return value means. No caller outside the class should be affected, since `Run` keeps its signature. This matches similar splitting of long functions elsewhere in the project: the demo tour's step list, the main frame's menu building, and the page layout.

A test should pin down output equality on inputs that cover every path. These include quoted text containing `\"`, `\n` written literally, a trailing backslash, and a real line break. It should also cover a comment containing `>` and `"` and ending in `-->`, an unterminated `<!--` near the end of input, and abandoned entities such as "AT&T" and "a & b", including an entity running over the length limit and one left open at end of input. The broken-bar byte is needed in both pass-through and normal mode, along with spaces in text versus inside tags, and leftover text at the end so that `SendLastText` emits it.